The save filter's text encoding comes back as a bare int (0 ANSI, 1 Unicode, 2 UTF-8), and the command-line encoding option has the same form. Mixing it up with other ints goes unnoticed. Callers should get a typed encoding value instead of magic numbers. Shared headers are also moving out of app/ and formats/ into base/ and model/.

Right now FilterEntryEncoding(int saveEntry) returns 0 when the entry is 3 or below or past SaveFilter.size(). Otherwise it returns TextEncodingOf(static_cast<FileKind>(saveEntry + 5)) as an int. The header comment documents the 0/1/2 meaning, so every caller is trusting a convention. I'm changing the declaration and the definition to return the TextEncoding enum and to call EncodingOf. For non-text entries the fallback becomes TextEncoding::Ansi, so that behaviour is unchanged. The command-line EncodingValue gets the same treatment and yields std::optional<TextEncoding> for "ansi", "unicode" and "utf8". That lets SaveTargetFromPath receive a typed value.

The includes in this header also move: string_table and ui_port go to base/, and file_kind to model/. The file still includes app/session.h. Any caller that compares the result with literal ints or does arithmetic on it needs a look. Tests should check entries 1–3 and out-of-range entries give Ansi, and that each text entry maps to its expected encoding.